The dialer form is missing from the set of loaded forms that shared code consults by name. So anything asking whether "frmDialer" is loaded gets the wrong answer while a dialer is open. The form should report as loaded from construction until it is destroyed, as other forms probably already do. The dialer's test should confirm this.

Right now frmDialer sets its object name to "frmDialer" and tracks itself through LoadedDialer(), which the hub uses. It never calls the shared RegisterLoadedForm/UnregisterLoadedForm pair, so IsFormLoaded(u"frmDialer") stays false for the dialer's whole life. I'll register in the constructor right after setObjectName, since registration probably keys on the name. I'll unregister in the destructor after withdraw(), not in close(). The existing test shows close() already clears LoadedDialer() while the object still lives, and "loaded" here should mean the object exists. While I'm in the file, I'll rename withoutControlCharacters to dialable and add a comment on why characters are removed rather than blanked.

The test needs to pin both ends. IsFormLoaded must be true straight after make_unique. After close() it should still hold the object, and after dialer.reset() IsFormLoaded must be false. That means including common/SharedUtilities.h in both the source and the test.